The benchmark tools and the console batch converter each define their own replacement for the message-box and file-picker service and install it process-wide through a global setter, then must remember to reset it on every exit path. This is repetitive, easy to leave half-restored, and hides which object is answering. I want each program to hand its answering object straight to whatever needs it (the form, a step runner), and to say plainly when there is no window at all. The run_bench tool should still print the last message and exit 0 only when that message was "Done.".

Today run_bench defines its own Dialogs subclass, AnswerOk, which answers every MsgBox with vb::OK and keeps the last prompt in a member. It installs that object with SetDialogs before building Form1 and clears it with SetDialogs(nullptr) before returning. The exit code compares that last prompt with "Done.". The same shape is repeated elsewhere: the other bench keeps a folder-answering subclass, provision_bench has one that prints prompts, and the batch converter has ConsoleDialogs with an RAII guard for restoring. The global is the real problem, because anything built in between silently picks it up.

The callers are moving to a model where Installation carries a Dialogs pointer and StepRunner takes one explicitly. A null pointer there means there is no window. So in run_bench I can drop the local class and the global calls, use the shared FakeDialogs from support, and pass &answers through Installation.Dialogs next to ProgramFolder. FakeDialogs answers message boxes with OK and records each one in MsgBoxes with a Prompt field. I take the last prompt from that list. I could have kept a local subclass just to keep the `last` member, but that would only reproduce what the shared fake already records.

There is one edge case. If the run never shows a message box, MsgBoxes is empty, and calling last() on it would be undefined. So I guard with isEmpty() and fall back to an empty QString. That prints an empty line and exits 1, which matches the old behaviour where `last` started empty. A check should pin down that a run ending in "Done." exits 0, and that a run with no message box or a different one exits 1 without crashing.